The main window's menus give no way to reach the telemetry plots, the link inspector or the flight records. A user who wants to see live data plotted or the link's traffic can't get to those windows from the File and Tools menus, so they should appear there as entries.

BuildMenus creates the File and Tools menus, puts an Upgrade entry on Tools that calls ShowUpgradeWindow, and then adds a separator to File. That is the only way into a side window from the menus today. The new ShowTelemetryPlots, ShowLinkInspector and ShowFlightRecords each build their window once and then show and raise it. Nothing in the menus calls them yet, so a user has no way to open these windows except the plots and the inspector from the command line.

I'm adding three actions. "Records" goes on File, ahead of the separator, which fits the header comment "File > Open flight record". "Plots" and "Inspector" go on Tools, ahead of Upgrade. Each lambda captures this and calls the matching Show method, the same way Upgrade does.

The Text IDs LID_MENU_RECORDS, LID_MENU_PLOTS and LID_MENU_INSPECTOR need entries in the string tables, and that still needs a look. A test should pin down that each entry opens its window and that a second click reuses the same window instead of making a new one.